When another connection writes to the store (a sale's upload mark, a waiter order, a download), the next keystroke in the desk's goods search waits while all goods, up to about 100,000, are read again. Typing freezes even when nothing searchable changed. Searches should keep answering at once from the index already held while the goods are reread in the background. The new index should take over only if goods, codes or names actually changed, and searches showing results should be told when that happens. A test should pin this behaviour down.

Today the shared goods index answers each search on the main thread and reloads itself there whenever it is stale. Staleness already covers writes made on other connections: the existing test shows that `isStale` turns true after another connection writes. So a stock move from a sale, which touches no name or code, still makes the next keystroke pay for a full read of the goods table. With a large catalogue that read is the stall the cashier feels.

The plan is to keep serving `match` from the index we hold and read the goods on a worker thread with its own connection. The fresh index then goes back to the main thread through a queued call. There it replaces the old one only when `sameGoods` says the IDs, names or codes differ, and only then does `GoodsIndexEvents::refreshed` fire. Whenever a read for the current generation succeeds, the kept index is marked with `answersFor(versionSeen)`, so it stops looking stale and the next keystroke does not start another read. The simpler fix would be to reload on the main thread only when names changed. But finding that out still means reading everything, so the read itself has to move off the main thread. A short timer delays the start, and the worker runs at low priority, so a burst of typing is not slowed by the read.

There are edge cases. A read can finish after an invalidation or after a switch to another store file; a generation counter lets the main thread drop such an answer. The worker checks that its connection points at the expected path. A failed read just clears the refreshing flag, so the next keystroke tries again. The program must not exit while a worker is reading, so a post routine waits for it. The first load, a different file, or `InvalidateGoodsSearchIndex` should still load synchronously, since there is no usable index to answer from.

Other pieces need to change too. The header gets `GoodsIndexRefreshing`, the events object, and the small accessors. Views that show search results should probably connect to `refreshed` so they rerun their search; that still needs a look.

The test should pin down that after an invalidation the first search loads synchronously, with no refresh pending. After a rename on another connection, the next search still returns the old answer while a refresh is in progress, and once it settles the new name and code are found and the old name is gone, with exactly one signal. A stock-only update must settle without a second signal and leave the index not stale. An inserted goods row must be found after its refresh, newest first. The test needs a helper that writes on a separate thread's connection, and one that pumps events until the refresh ends, with a timeout.